The Windows and POSIX file layers each carry their own private copy of the same fault-injection helper. It checks whether the armed test hook wants an operation to fail and, if so, sets errno to the injected value. Two copies can drift: a fix to how a simulated failure reports itself could land on one platform and not the other, and fault tests would then behave differently per OS. We want one shared definition of "a simulated failure happens and looks like the real one", used by both backends, with no change in behaviour.

Today the Windows backend has an anonymous-scope function `Injected(IoOp)` near the top of the file. The POSIX backend has an identical one inside its `platform` anonymous namespace. Each asks `IoFaults::ShouldFail(op)`. When that returns true, it writes `IoFaults::InjectedErrno` into errno and returns true, and the caller bails out with its failure value: `NoFile`, `-1` or `false`. The callers are the same set in both files: opening (`OpenRegular`/`CreateNew` on Windows, `OpenWith` on POSIX), `ReadFully`, `WriteFully`, `FlushData`, `FlushAll`, `Close`, `Size` and `Rename`.

The helper is really a property of the fault injector, not of either backend. It pairs the decision to fail with the errno a failure leaves behind. `IoFaults` already owns both halves, `ShouldFail` and `InjectedErrno`, so the natural home is a static member there. I'll name it `Inject` and document it as ShouldFail for the system layer, which also sets errno. I could instead put a free function in a shared platform header. But `IoFaults` is already included by both backends, and keeping it beside `ShouldFail` makes the relationship obvious to anyone arming faults. The new member uses `errno`, so the header must see `<cerrno>`. It already names `EIO` for `InjectedErrno`, so that is probably covered, but I'll confirm.

Next I replace every `Injected(...)` call in both files with `IoFaults::Inject(...)` and delete both local copies. The body is copied verbatim, so the order stays the same: consult `ShouldFail`, set errno, return true. Each call still consumes exactly one shot from the armed counter, just as before.

Some edge cases don't fit the pattern and I leave them as they are. `ReadFully` also checks `IoFaults::ShouldFail(IoOp::ShortRead)` and halves `len` without touching errno. That is a degraded success, not a failure, so it must stay a plain `ShouldFail`. `Close` is the other special case. After a simulated failure it still closes the real handle or descriptor so nothing leaks. Then it sets errno to `InjectedErrno` again, because `CloseHandle` or `close` may have overwritten it. That second assignment is still needed after the switch to `Inject`, so I keep it. Both flush functions share `IoOp::Flush` and keep doing so.

I should also check for any other callers of the old `Injected` name. It was file-local in both places, so nothing outside those files could link to it. If another platform file or a test helper has its own copy, it should move to `Inject` too, and I'll search the project for one.

The fault tests should pin down behaviour that must be the same on both platforms. For each `IoOp`, arming one failure must make the matching call fail with errno equal to `EIO`. The next call must then succeed, showing one shot is consumed per call. An injected `Close` must still release the handle, for example by checking the file can be reopened or deleted on Windows. A `ShortRead` must return fewer bytes without an error. The existing tests should pass unchanged, since this is meant to be a pure consolidation.